When the program opens a database file whose quick check is remembered from earlier in the same run, another program can then get into the file while we hold it open. A later open should keep other writers out, the same as the first open does.

To decide whether a file still matches one that already passed SQLite's quick check, fileStamp builds a FileStamp. It takes the device, inode, size and change times, and it also opens the file with QFile to read the 100-byte header and take the change counter at offset 24. The locks SQLite uses are POSIX advisory locks, and closing any descriptor on that file drops every lock the process holds on it. So a stamp taken while our own connection has the file open silently releases our locks. That explains why the first open, which runs the full check, keeps others out, while a later open that only restamps does not. The fix is to build the stamp from the file system alone and never read the file.

This means the changeCounter member goes from FileStamp, and the comment listing what the stamp covers needs updating to match. The size, both change times and the write-ahead log fields should still catch writes without the counter. The test should open the same file twice, once on a fresh check and once after the check is remembered. It should wait long enough first that the check gets remembered. On each open it should start a child process that tries to write, expect that process to fail with an "in use" message, and at the end confirm that checkedEarlier is true for the file.